The canvas benchmark still reaches the open project through the global application context (appContext().Doc). The rest of the code, including the shared test fixture, is moving away from that global towards an explicitly owned project. The benchmark should get its project document the same way the fixture does, so it keeps compiling and measures the current setup.

The BigCanvas benchmark derives from BenchProject. It builds many text fields through TTextfieldLogic on appContext().Doc->Screen(), and it gives TLMScreen a lambda that returns the screen from the same global. The test support fixture now holds the project in a function-local static TOpenProject and exposes Doc() and Screen() helpers. Its setup and teardown no longer touch appContext, so appContext().Doc is probably no longer what the fixture fills. If the benchmark keeps reading it, the pointer is probably null, or the benchmark draws the wrong document.

I'll switch both uses to Doc().Screen(). The lambda captures nothing, so calling the free function Doc() works without threading a project reference through. That matches what the fixture offers, which is simpler than giving the benchmark its own TOpenProject. I still need to check that BenchProject actually loads the project through the fixture before the fields are built. I'm also moving the TextFile include into sorted order. A run should confirm that the fields land on the same screen the canvas draws.